Every run links FFmpeg's movie decoder directly, so every game, and every game bundle, carries FFmpeg's libraries even when the program never opens a movie. FFmpeg should be loaded only when the first movie opens. A bundle should ship the decoder module and FFmpeg's libraries only when the program actually calls OpenMovie.

Right now the movie decoder header declares only makeFfmpegMovieDecoder and makeNullMovieDecoder. The backend chooser in platform/backends.cpp calls the FFmpeg one directly whenever movies are not forced to null, so FFmpeg is linked into the run. The FFmpeg source already has a KR_FFMPEG_MODULE build with an exported krandleMakeFfmpegMovieDecoder entry point. I can build on that. I'll declare makeModuleMovieDecoder(MovieLog), a decoder that loads libkrandle_ffmpeg.so at the first movie. MovieLog is a plain function pointer, so the chooser can pass its own log and failures to load end up in the debug log. I'll also declare ffmpegModulePath, which returns the loaded module's path or an empty string plus a reason, so the bundler can copy that file. I'll keep makeFfmpegMovieDecoder for code that links FFmpeg itself, such as the module, benchmarks and fuzz targets. That means the FFmpeg source must define it unconditionally.

The bundler then checks for the _fopenmovie link name and passes the module path as an extra library. Its dependencies get followed like those of any other library. Tests should pin down three things: a program without OpenMovie gets no FFmpeg files, a missing module is logged rather than crashing the run, and a NUL-delimited match in a native program's link table counts while a bare string constant with the same text does not.